Every dialog test builds its own start-up by hand: install a recording desktop, reset the first-paint flag, create and paint the dialog, then clear the desktop afterwards. Some copies skip steps. Tests should share one start-up, identical to how the program starts.

Here the local Dialog helper owns a RecordingDesktop and a CBitwrightDlg. Its constructor calls SetDesktop, sets g_firstPaint to 1, then runs Create and Paint. Its destructor calls SetDesktop(nullptr). The same few lines recur across the other suites and the scenario runner, and some copies drift: a couple of tests call Create without Paint or without resetting g_firstPaint. I want one shared fixture that owns the desktop and the dialog and does the full start-up and teardown. Every test then gets the same fresh state.

For this helper I derive Dialog from the shared fixture rather than holding it as a member. That way Replace and the view helper keep calling dlg directly, unchanged. Ordering matters. The desktop has to be installed before the dialog is created and cleared only after the dialog is gone, so the shared fixture probably needs its desktop declared ahead of dlg. The tests in this file should pass exactly as before. The tests that never painted now do, which probably also needs a look. The desktop death test depends on no desktop being left installed afterwards, so teardown must still clear it.